ChartConventions now holds a fourth setting, but the test fixtures still initialize it with only three values. That probably trips missing-field-initializer warnings, which can break strict builds. The fixtures should build cleanly and leave the fourth setting at its neutral default.

The test constants kNextDay, kSplit and kLichun, plus kAll in the sibling conventions test, aggregate-initialize ChartConventions positionally. They give LateZi, LeapMonthRule and YearStart and omit the new trailing member. The omitted member still gets initialized, so behaviour is probably unchanged. The problem is the warning. The cheapest fix that keeps the existing positional style is an explicit empty brace for the fourth slot. Designated initializers would be clearer, but I would first need to confirm the project's language standard, and I'd rather not restyle every fixture.

One subtlety needs checking. An explicit `{}` value-initializes the member, and that bypasses any default member initializer it declares. If the new field's type defaults to zero or empty, the two agree. If the member has a non-zero initializer, the constants would quietly change meaning. kDefault stays `{}` and is unaffected. Any other three-value initializations elsewhere probably need the same treatment. The existing tests should pass unchanged, which shows each switch still reads the birth as before.